The wave-file open and save dialog factories each repeat the same setup: making the dialog, setting the wave filter, and adding an option flag. If the wave filter or the shared setup ever changes, both places must be edited in step. I want this duplication gone so the two dialogs stay consistent, with each dialog's behaviour unchanged.

Today MakeWaveOpenDialog and MakeWaveSaveDialog each call Make for their dialog type, set kWaveFilter, and OR one option into the current options. The open dialog adds ofFileMustExist and the save dialog adds ofOverwritePrompt. Beyond that they differ only in the extra property each sets: a title for the open dialog, a default extension "wav" for the save dialog. The shared steps differ only in the dialog type and the option flag, so I pull them into a small template in the anonymous namespace. It takes the dialog class as a type parameter and the flag as a TOpenOptions argument. Each public factory then calls it and adds its own property. This fits the rest of the project, which is also folding repeated control setup into shared helpers.

A base-class function taking a common dialog pointer would lose the concrete return type. I would also have to check that TOpenDialog and TSaveDialog share such a base, so the template is simpler. The order of calls shifts a little: options are now set before the title or default extension. These setters look independent, but I should confirm that. A test should check that each dialog has the wave filter and both its old options and its own flag, and that the title and default extension are unchanged.